Process spawning and running report failures only as text, so callers cannot tell which system error happened without matching message strings. Failures should carry the underlying OS error code, and tests that print spawn failures must still show a readable message.

In this file, `start_cat` and the ChildOutput test stream `process.error()` and `child.error()` straight into `EXPECT_TRUE`/`ASSERT_TRUE`. That works only while the error is text. Once `spawn` and `test::run_to_end` return an OS-level error result holding an errno-style code, that value probably no longer streams into a gtest message, or it would print a bare code. Either way the build breaks, or failures lose their meaning.

The fix is to turn the error into text at each assertion with `describe(...)`. I prefer this to giving the error type a stream operator, which would hide the conversion. The same edit is needed in every test that streams a spawn or run error: the file-lock, game-close, out-of-inodes, kill-at-every-step, Java argument-file and spawn tests. In the Java test, the `run` helper's return type must also change to `OsResult`. The spawn tests can then check the error code directly instead of matching substrings.